The unit search in the connect dialog shares the single answer wait with other requests. Yet background work, such as a heartbeat's read, the error reset or a timer's stop, can still send into the middle of a running search and disturb it. Such work should wait until the search has finished. The dialog must stay usable while the search runs.

Today mgGetMGDiscover only takes the discovery mutex. The request gate knows nothing about the search. Background work that asks whenFree() therefore runs at once during a search, because isHeld() is false, and its request lands inside the search's answer wait. The obvious fix is to hold a plain RequestHold for the search. But heldChanged drives the window's request lock, which covers every control, including the connect dialog the engineer uses to pick a unit while the search runs. So the gate has to count two things separately. m_depth counts every hold, and it alone decides whether pending work waits. A new locking count drives heldChanged. The search takes an InReach hold, and lockForRequest's delayed check has to ask locksWindow() rather than isHeld().

The hold is only taken when the search runs on the gate's own thread. The gate is not guarded against other threads. Using std::optional keeps the hold scoped to the function, which covers the mutex wait and the whole answer window. A test should pin down four things. The gate is held during the search. Work queued inside the search runs only after it ends, not while eth->isWaiting(). The gate is free afterwards. heldChanged never fires.